When the bridge begins to stop, it drops station messages that the MQTT client has already acknowledged to the broker, so those records are lost without a trace. It also tells OV Calc that the source has shut down before the stop has finished. Incoming records should still be taken until the bridge actually ends. Any that are never announced should be reported. The shutdown signal should go out only at the real end, the way the suite's other data sources close.

Right now MqttMessage returns early once stopping_ is set, and BeginStop calls source_->EmitShutdown() straight away when the status is 0. Messages that arrive during the stop window are discarded. The client has already acked them to the broker, so they will not be redelivered, and the data is simply gone. The early shutdown emit also probably stops OV Calc from taking data while we are still draining.

My fix is to let MqttMessage always call TakeStation and to move the emit into Ended. It stays guarded by stopStatus_ == 0, and it runs after the pending/inFlight report and before mqtt_->Disconnect(). Records still held at that point get their count said, so nothing is dropped silently. I prefer this to keeping the early return and logging drops, because the records can still be announced while OV Calc takes data. I still need to check that TakeStation does not start anything that blocks the exit, and that Ended runs on the OnStopLimit path too. A test should pin down three things: a message arriving after BeginStop is still taken, EmitShutdown fires only in Ended and only when the status is 0, and the held-record count message appears when held_ is non-empty.